Rebuilding the security index after a change to the store reads every line of the store again to find where each code first appears. That pass is wasted work. The store's line keys already group lines by code in the order the codes are first met, and reading the lines again only repeats that. We want the index built from what is already known whenever every line's code is six digits read from its bytes, with the result identical to a full scan. In any other case the store should still be scanned as it is today.

Today buildIndex splits the store into parts of 500000 lines and runs each part on its own core. For every line that is not held aside and is at least 15 long, it reads bytes 9 to 15 as six digits. It marks those digits in a table of a million entries and keeps any other code in a set. Each part's result is a list of First entries, one per code met for the first time, holding the line number and the digits, or -1 for a code of another kind. The second half of the function merges the parts in store order, drops short codes that begin a kept code, and sorts by name. When the line keys already hold the codes, the first half is redundant.

BourseData's code groups are created in the order their codes are first met. I can record each group's first line when it is created and count how many lines had their code read through text instead of bytes (codesByText). If that count is zero, every code is six digits, and the first line of each group is exactly what the scan would produce as a single part. So the new overload of buildIndex takes those first lines, builds one part of First entries, and feeds it to the same merge. That means pulling First, the digit parsing (sixDigitsOf) and the merge (indexOf) out into an anonymous namespace, so both entry points share them and the result cannot drift.

Another approach would be to skip First and hand the merge the code strings directly. I don't, because the merge relies on the digits for its table, and keeping the same input shape means nothing downstream changes. Recomputing the digits per first line is cheap: it runs once per distinct code, not once per line.

For edge cases, I still apply the aside and length-below-15 checks in the new overload and fall back to -1 there. This keeps it faithful even if a key said otherwise. An empty store gives an empty list. Any letters, blanks, a six-digit code on a line held aside, or a short line make firstLineOfEachCode return false, and TBourse::Indexe then falls back to the full scan. The caller changes in Indexe, plus the declaration next to the existing buildIndex with a comment on when it applies.

The test should compare buildIndex(store, firsts) with buildIndex(store) on a store of six-digit codes that repeat, and on an empty store. It should also check that firstLineOfEachCode returns false for a letter code, a blank code, six digits held aside, and a short line, so the fast path is never taken where it could differ.